The main window still lacks its window-level commands. Clicking the "岚舟软件工作室" label does nothing, because it is a plain label rather than a link to the maker's website. There is no tray icon and no tray menu, so the window cannot be shown, hidden or exited from the notification area. There is no way to keep the window on top. One of the capture-group buttons stays greyed out. Minimising and closing bypass the shared window behaviour. These commands should work from the window, the system menu and the tray, and they should stay consistent across all three.

Right now `BuildControls` creates `bsSkinLinkLabel1` with `MakeLabel`, so it is a passive `QLabel` carrying only a tooltip. The loop that disables unfinished commands includes `bsSkinButton5`. `bsSkinButton1` is connected straight to `QWidget::close`. The form's `MinimizeRequested` signal is forwarded to `showMinimized`. `ShowTrayIcon` is an empty placeholder whose comment says the tray icon arrives along with the window's commands. `TSkinForm` is gaining that machinery: a system menu with `AddSystemMenuItems`, a `Minimize` slot that sends the window to the tray when a tray icon is set and `AlwaysMinimizeToTray` holds, plus `SendToTray` and `RestoreFromTray`. Its minimise button now calls `Minimize` directly and no longer emits `MinimizeRequested`. My connection to that signal has to go, and minimising is then handled by the base form.

I want the link label to be a real `TbsSkinLinkLabel` with its URL set from `MakerWebAddress`, while keeping the same object name, geometry and tooltip. I'm putting the window's commands in a separate `BuildCommands`: `aShow`, `aHide`, `aExit`, `actStayOnTop`, the tray menu `bsSkinPopupMenu1` and `bsTrayIcon1`. I'm not wiring each button inline because these commands have to appear in both the tray menu and the system menu. Shared `QAction`s keep their enabled and checked state in one place, with `aShowUpdate` and `aHideUpdate` driving it. `bsSkinButton1` then goes through that path and no longer calls `close` on its own. `bsSkinButton5` comes off the disabled list because `bsSkinButton5Click` now gives it something to do. The empty `ShowTrayIcon` goes away, but I still need to check where it was called during start-up. That call must be removed or redirected so the tray icon is created at the same point it used to be.

Some cases need care. Without a notification area, `SendToTray` just falls back to an ordinary minimise, so hiding must never leave the window unreachable. Restoring has to clear the minimised state as well as show and raise the window. Toggling stay-on-top changes window flags, which probably hides the window until it is shown again, and `StaysOnTop` should report the real flag rather than a cached value. Exit should really quit, not just hide to the tray.

Tests should check that the link label's URL equals `MakerWebAddress` and that `bsSkinButton5` is enabled while the other unfinished buttons stay disabled. They should confirm the window's actions appear in the system menu ahead of Close. Toggling `actStayOnTop` should flip `StaysOnTop`. The update handlers should enable Show and Hide according to visibility, and `Minimize` should route to the tray when a tray icon is present and tray minimising is always on.